In the teacher-constraints dialog, the connective "e" in the "Giorni PIENI tra l'Ora … e …" row stays Italian even when the interface is in German or English. It should appear in the user's language, and the German "und" must fit without being cut off.

The layout builder places that "e" with a plain label, and labels carry no control id. The page therefore has no handle to retranslate it. As the new comment notes, a one-letter caption is never looked up in the caption tables, so it slips past the usual translation path. Adding an Italian/German/English entry to the caption tables is the route the code suggests, but it would fail for the same one-letter reason. My plan is to give the static a real id, kFullDaysAndId (3174, the next free value after kHelpPaneId), next to the other ids in Cvipro. A KT_TEXT entry kFullDaysAnd ("e", "und", "and") holds the three versions, and OnInitDialog sets the text with SetDlgItemText.

The width needs care. The old label is 10 wide at x 810. "und" needs more room, so the static grows to 18 and the second combo (3067) moves from 822 to 830. It still ends before the 868 combo, so nothing overlaps. I should check that 3174 is not used elsewhere in the dialog. A test should confirm the static reads "und" in German and "and" in English after init, and that it does not overlap 3067.